The checker says nothing when a slowdown row asks for a speed that is not below the speed limit already in force along its stretch. Such a slowdown slows nothing, so it is almost always a typo or a misplaced row. The checker should warn about it, point at the slowdown's speed and at the row that sets the limit, and still report every other error in the same run.

Today the one-pass test file mixes independent errors of every kind. It includes a slowdown at 15000 m, 500 m long, at 120 km/h, while the earlier row "velocita, 0, 100" sets a 100 km/h limit. The checker is silent about that slowdown and the summary reads "5 errors, 0 warnings". I want a warning tagged [slowdown-speed] on the slowdown's speed field, line 9 column 23. It should name the maximum limit over the slowdown's span, here at most 100 km/h from 15000 m to 15500 m. A note should then point at the row that sets the limit in force at the slowdown's start, line 3 column 14.

I use a warning, not an error, because the file is still valid and runnable. The slowdown is only pointless. I check against the highest limit over the whole span, not just the limit at the start. That way the warning fires only when the slowdown slows nothing anywhere along it. It probably needs care where the limit changes inside the span, and where the slowdown speed equals the limit, which should also warn since "not below" includes equal. In the test, the new warning must come after the line 14 note and before the line 12 error. It must leave the five errors intact, and the summary must move to "5 errors, 1 warning", with the singular form.